When a long FBB compressed block arrives in many small pieces, deciding whether it is ready to read means reading everything received so far from the start on every arrival, so the cost grows with the square of the block's length. The check should cost time in proportion to the block's length, and still answer exactly as a whole read would.

Today the only way to tell whether the bytes so far are worth handing over is to call readFrames on all of them and see whether the status is one of the "wait for more" states (inHeader, inData, atEnd). Each call walks the header and every STX frame again. I want a small stateful object that remembers where the next frame begins and, on each call, steps only over frames that have become whole. The header is short, so I keep reading it with readFrames, on at most 2 plus its length byte. That way header faults are judged exactly as before, and the block counts as settled as soon as the status is anything but inHeader or inData. Once the header is whole I record where the data starts. From then on I jump from frame to frame with blockSize on each length byte. Writing a second header parser would risk drifting from readFrames.

The edge cases need care. A first byte other than SOH settles at once. An EOT counts as the end only after at least one frame, and only once its checksum byte has arrived. An EOT right at the data start, or any other byte where a frame should begin, settles the block as broken. The caller must pass the same bytes each time with more appended, and must reset between blocks. The code that receives blocks still needs a look so it uses the scanner, and end() for where the block stops. A data-driven test should feed every crafted block one byte at a time. At each prefix it should check that the scanner settles exactly when readFrames on that prefix returns a status other than one of the three waiting ones.